Top-level windows smaller than the screen, such as dialogs over a full-screen window, blend visually into whatever lies beneath them and look flat and slightly see-through. They should read clearly as floating panels on top of the screen below, with a solid body and a visible drop shadow.

Today CGuiWindow::DrawSelf hands straight to CGuiElement::DrawSelf for the body and then draws the caption bar if there is one. Nothing separates a small top-level window from the window underneath. The theme's window fill also carries an alpha of 245, so the lower screen bleeds faintly through the body. I want to make the fill opaque and give floating windows a shadow. The shadow is two offset fills in a new translucent black theme colour, at +6 and +3 pixels, painted before the body so the body covers their overlap. Stacking two passes gives a darker band close to the edge, which reads as a soft shadow without needing blur support in IGuiBackend.

Which windows get the shadow is decided in DrawSelf itself. They are windows with no Parent() whose width is under 1024 or height under 768, so full-screen windows and nested child windows stay as they are. Those numbers are hardcoded and probably match the screen size. That still needs checking against wherever the screen size is actually defined. Making the fill opaque changes every window that uses kWindowFill, so I should look over existing screens. A test should check the draw order through a recording backend: two shadow fills at the right offsets before the body for a small root window, and none for a full-size or child window.